The "Recording Setting" dialog and the recorder's messages show text that cannot be translated: the dialog title, its labels and buttons, the custom area entry, and the errors shown when a recording ends early or will not start. All of this text should come from the translatable string table like the rest of the program, so translated builds show no stray untranslated text.

The string ID enum already has a recording block that ends at S_RECORDING_LAST = 134. It includes S_REC_STATUS_TITLE = 133 ("Recorder status") and S_REC_NO_SCREEN = 134. The settings dialog has no IDs yet, so I am reserving the range 100–119 for it and for the recorder control. The dialog entries are the title, delay, area group, finder help, "Sel Area", pointer options, hide parent, sound, MP3, OK and Cancel. Then come the states of the custom area entry: the placeholder before anything is chosen, the prompt while the finder is over no window, and the S_RS_AREA_PREFIX format "%s (%d, %d) - (%d, %d)". The recorder control gets the messages for a stream that has ended, for a status window where no tray exists, and two reason-carrying "%s" messages for a failure partway through and a failure to start. Before I settle these numbers, I still need to check that no name or value in 100–119 is already in use elsewhere in this enum, so lookups stay unambiguous.

Beyond the enum, each ID needs text in every language table. The dialog and recorder code must then load by ID instead of using literals. A test should confirm that every new ID resolves to a non-empty string in each table. It should also confirm that the translated format strings keep the same placeholders, one %s and four %d for the area prefix and one %s for the failure messages, so the formatting code cannot misread its arguments.